In the results list, the details shown for each student come partly from the student's own text. Bidirectional characters in that text can reorder the "Name: " label or the lines that follow it, so the display misleads an admin. Each value should be shown in isolation, leaving its label and the other lines in their written order.

Today the DisplayDetailsRole in ResultListModel::data returns getStudentDetailsFromKey(withVisibleControls(key)) with no further handling. withVisibleControls makes control characters visible in the key, but the resulting details are one string of "Label: value" lines. Direction-setting text in a value still takes part in the layout of the whole string, so it can run across the label or into the following lines. DetailsRole has to keep returning the raw details, because other code probably relies on the exact text. Only the display role changes.

My plan is to post-process the display string. I split it on newlines, find the first ": " in each line and wrap everything after it with the existing isolated() helper from text/Isolated.h. Lines without a separator stay as they are. Searching for the first ": " means a colon inside the value ends up inside the isolated part. A test should pin three things: a right-to-left override in a name leaves the label and the next line in order, a line without a colon passes through unchanged, and DetailsRole stays untouched.